The option value readers parse unsigned numbers with their own radix-prefix parser, while the numeric expression code has a separate whole-text unsigned reader. That leaves two copies of the same digit logic, each with its own overflow check, and they can drift apart. Unsigned options should read numbers through the one shared number reader. Radix rules should be defined and tested in one place, and option error messages must stay exactly as they are.

Today `parseUnsignedText` in the option readers picks the radix from the prefix: "0x"/"0X" gives 16, "0b"/"0B" gives 2, "0o" gives 8, and a leading "0" followed by a digit gives 8. It then accumulates digits through `digitValue`, catching wraparound by dividing back. It returns true on failure. The numeric expression source has its own `readWholeUnsigned`, which uses overflow builtins and returns true on success. I am moving the reading into a shared NumberReader and deleting both local copies. `readUnsigned32` and `readUnsigned64` will call `readWholeUnsigned` with a radix-from-prefix mode. Because the shared reader's success flag is the opposite of the old parser's, both call sites need the negation. The uint32 range check and the "value invalid for uint/ulong argument!" messages stay the same.

The declaration goes out of the option readers header, and the include switches from DigitValue.h to NumberReader.h. The `UnsignedTextRadixRules` test can't stay where it is, since its function is gone. Its cases belong in the number reader's tests, and the readers' test header comment should point there. Those cases have to keep pinning down several edge cases. "08" fails because 8 is not an octal digit. "0x" with no digits fails. "00" reads as 0. A sign or a leading space is rejected. 2^64-1 is accepted, and 2^64 is refused. What remains in this file covers the uint/ulong limits and the error texts, and those show that the switch changed nothing the user sees.